Once an extraction run finishes, nothing shows how each file in the file list fared. Warnings flash by as message boxes, and a result row cannot be traced back to its file and line. Users want each file entry to remember its last outcome and show it on hover, plus context menus on both lists, so they can follow up without rerunning.

Right now Form1 owns the file list and results models and an ExtractionRun, and nothing keeps per-file state after a run. The run builds its warning texts inline, shows them with m_services.message and throws them away. The list tooltip in eventFilter always shows the list's fixed hint. I want Form1 to hold a per-entry outcome store tied to m_fileList, and an object that owns the context menus. Form1 exposes both through accessors so tests can reach them. The outcome store is declared after m_fileList because it binds to it. The menus object needs the list views, so it is a unique_ptr built in buildLists. The run gets a sink pointer there rather than in its constructor. It defaults to null, so a run with no sink keeps working.

Elsewhere, the run has to report each file's outcome and keep row origins, and Form_Load has to restore the menu columns. The tooltip path should append the outcome for the row under the cursor. indexAt on an empty area gives row -1, so the 1-based entry becomes 0, and the lookup probably has to treat 0 as "no entry". Tests should check that a run records an outcome for each file, that the tooltip text changes only for ListView1, and that the warning texts stay the same.